The WAV reader's public record nests its frame sources in two small sub-structs, one for a file's frames and one for a pipe's kept frames. This makes every reader and every caller reach through an extra level for simple facts like the file handle or the kept buffer. Flatten the record so those facts sit directly on it, keeping behaviour identical.

Today WavData carries a WavFile (file handle, ownership flag, data offset) and a WavKept (buffer plus its span). read_kept goes through wav->kept.span and wav->kept.data, and read_from_file through wav->file.file and wav->file.data_offset. The header is dropping both sub-structs in favour of plain fields: file, owns_file, data_offset, kept and kept_span. wav_load_end then fills them one at a time rather than with brace initialisers. So this file's accessors must follow the rename or it stops compiling.

The plan is a plain rename in these two readers, with no logic change. read_kept's bounds check against the span and its memcpy arithmetic stay exactly as they are. read_from_file's offset still comes from data_offset plus first times frame_size. One thing still needs a look: wav_free and any other code that closes the file, which must now test owns_file where it used to test file.owned. A test should load a WAV both from a seekable file and from a pipe, then read ranges inside and outside the kept span. Inside the span the samples should match. Outside it, read_failed should be set.